Each input page keeps its own hard-coded start-up and reset texts for every field, separate from any description of the four reactor configurations (single-stage, two-stage, temperature-phased, pump-mixed). When a configuration's default values change, the form rows have to be edited by hand and can drift from the rest of the program. The form should take each field's starting text and reset text from one shared per-configuration definition, with each reactor page using the values of its own configuration. What the user sees at start-up and after pressing reset should not change.

Today `MainForm::addRows` builds each row from an `InputRow` that carries its own texts. The line edit starts with `initialText` when that is set and with `defaultText` otherwise. `inputrows::restoreDefaults` later writes `defaultText` back on reset. The manual pH field reads `inputrows::defaultManualPh`. None of this knows which configuration a page belongs to. The same physical input, such as a temperature or volume, has its default written separately in each page's row vector. Meanwhile the configuration grid keeps its own `Mode` enum and its own checks for which inputs a mode uses. So the defaults and the rule "which inputs apply to which mode" live in several places that nothing keeps in step.

My plan is to have a row name the input it holds instead of storing text. Its texts then come from a lookup keyed on that input and the configuration mode: one function gives the start-up text and one gives the reset text. I am keeping the two separate on purpose. The current rows can start with a text that differs from the reset value, and the lookup has to preserve that difference exactly, or the start-up screen changes.

Because the lookup needs a mode, `addRows` has to be told which configuration its page shows. I could try to infer the mode from which row vector is passed in, but that ties the form to object identity and breaks quietly. Passing the mode explicitly is clearer. The calls become 1 for the single-stage page, 2 for two-stage, 3 for temperature-phased and 4 for pump-mixed. These match the values the grid's old `Mode` enum used for SSAD, TSAD, TPAD and POMP. The basic-properties and fractioning rows on the input page belong to no reactor page, so I pass 1 there. That gives correct texts only if the table holds the same values for those inputs in every mode, or if mode 1's values are the intended ones. I need to check this against the table.

Other places have to follow. The header declaration of `addRows` gains the mode parameter. `restoreDefaults` takes a mode too. `MainWindow::restoreReactorPage` can take the mode in place of the rows and look up that page's rows through a per-mode accessor, instead of every caller passing a vector. The manual pH field switches to the shared default constant rather than an `inputrows` member. In the configuration grid, the hard-coded checks for which values to show (T2 only for TPAD, second pressure and volume only for two-reactor modes, t_sr and mix_i only for their modes) become checks against the same table. The grid's mode name comes from the configuration's code in upper case. A mode outside the known range leaves both the name and the mode-specific values empty, as the bounds check does now.

One edge case: the table must describe an input for every mode that has a page showing it. If it does not, the lookup returns a null text, and `QString::fromLatin1` would turn that into an empty field.

Tests should pin down that for every page and every row, the start-up text equals what the old `initialText` or `defaultText` pair produced, and the reset text equals the old `defaultText`. They should also check that the per-mode row accessor returns the same vector as the matching named page function for modes 1 to 4, and that the grid output for each mode is the same as before, including empty cells for unknown modes.